When a project file fails to open (damaged, re-encoded, unsupported extension), the person gets two separate boxes: first the reason, then "Unable to open the project file" with the name. They should get one message that names the file first and then says why.

Today the failure reasons are reported where they are found. The project file loader reports encoding or validation trouble itself under the "FileError" caption, and OpenProject reports an unsupported extension the same way. The command-line start and the file dialog then each add their own "Unable to open the project file '…'." box, while the import path's handler only returns what OpenProject gives. The test for a Latin-1-named damaged project therefore expects a [FileError] line followed by a [ProjectError] line. The cause is that the reason is shown before the caller knows it has failed. So I want Load to record the reason in a failure record the caller passes in, and a single report path to compose the file name, then the reason, under the caller's caption. I don't want each caller concatenating texts.

A declined conversion prompt is not an error. It should be noted so that no failure box follows it. The test now expects exactly one [ProjectError] message: the name, a separator that is probably the line break logged as blanks, and the encoding explanation. No other message may appear, since both projects still open.